Creating a temporary file on Windows still reports success through an INVALID_HANDLE_VALUE sentinel plus two out-parameters, one for the file name and one for the failure. Neighbouring file helpers already return a result that carries either the value or the failure. This one should match them, so callers stop juggling sentinels and pointer arguments.

Today CreateTemporary loops. Each pass builds a random name from the folder, the prefix and RandomSuffix, and opens it with CREATE_NEW and the normal share mode. It writes the name through a QString pointer on every attempt. If the error is anything other than ERROR_FILE_EXISTS, it fills the FileFailure pointer and returns INVALID_HANDLE_VALUE. The header includes FileProblem.h. Meanwhile LockedFile and its helpers (openRegular, sizeOf, readAllHandle) are moving to Result<T>, so this helper is the odd one out.

The call returns two things, the handle and the name. I bundle them in a small Temporary struct and return Result<Temporary>, keeping both together rather than leaving the name as an out-parameter. A side effect is that on failure no half-built name leaks back to the caller. The retry on ERROR_FILE_EXISTS and LastSystemFailure(true) stay as they are.

WriteNewPrivateFile has to change. It checks the result, forwards created.error(), and then structured-binds the handle and name. It keeps its own local FileFailure for the write and flush steps that follow. A test should pin down two things: on success the handle is valid and the name starts with folder plus the prefix, and a creation error (for example, a missing folder) comes back as the failure rather than an invalid handle.